Switching a level-5 filter on or off in the W260 filter list is unreliable. The write happens without checking whether another user has already switched the same filter, or whether the rule it hides still exists. The caller cannot tell whether the switch took effect. Loading is also weak: when a row cannot be read partway through a table, the rows read so far are silently kept as if they were the whole table. Switching should use the same checked, logged change path as the other W260 edits, report success or failure, and reload after a conflict. A table that fails to load should come back empty, never partial.

Today `SetFilterWert` returns nothing. It dispatches to `switchOn` or `switchOff`. `switchOn` reads `max(FLT_ID)`, builds a plain `INSERT ... VALUES` with the next id, writes the memory row and logs through `SylLogAction` with a "i3:i4:i5" text. `switchOff` runs a `DELETE` on the six level/code values, drops the entry from memory and logs. Neither checks whether the database still matches what the user saw. If another user added the same filter meanwhile, or removed the rule it refers to, this code writes anyway. The caller, and through it the UI, learns nothing beyond a warning box.

I don't want to harden these two private routines in place. Instead I'll route both directions through the shared change operations that the other W260 edits use. Those operations return an outcome that says whether the change happened or hit a conflict. They do the id lookup, the conditional insert or delete and the action logging in one place. The insert becomes an `INSERT ... SELECT` that writes only while the rule exists and no row of these codes does. That is the race check I would otherwise duplicate here. With that, `maxFilterId`, the hand-built SQL, `filterLogText` and the direct `SylLogAction` calls all go, and the `cmod_SYL` include with them. Logging probably happens inside the shared operation now, and I should confirm it does.

What stays local is keeping memory in step. `addFilter` builds the record with the id the operation used, and `removeFilter` is the old tail of `switchOff`. Both run only when the outcome is ok, so memory never shows a row the database lacks. A small `Gemeldet` reports the outcome and reloads `FillFLT` on a conflict, so the user sees what the database holds. It then returns ok, and `SetFilterWert` returns that bool. The no-op cases still return true. When switching off, `filterAt` may yield nothing, and I pass id 0 as before.

For loading, `fill` currently breaks out of the loop when `Next()` fails and keeps the partial list. I'll carry the `Next()` error into the loop condition and close the query. On error I clear the list, show the warning and return false. Then the callers that built side structures in `onRow` must undo them too. `FillFLT` clears `m_SL_FLT` and `m_FilterParts`. `FillMST` must clear `m_MstByCode`, which matters more there: that map holds raw pointers to records the cleared list just released. The header comment for `fill` and `SetFilterWert` needs the new contract. The header also needs a forward declaration of the outcome struct.

The header comment says a failure changes nothing. So on a failed switch I call neither `addFilter` nor `removeFilter`, and only a conflict triggers the reload. A conflict while switching off reloads as well. That covers a row another user already deleted.

The switch-on test must now insert a matching `MSR_MasterRegeln` rule, or the conditional insert writes nothing. It should pin down several things. `SetFilterWert` returns true. The first statement reads `SELECT MAX(FLT_ID) AS maxy FROM FLT_Filter`. The insert starts with the `SELECT 8,4,12,...` head, and its tail carries the same change-time literal and user as the memory row. I'd also like cases for a conflict, which should return false and reload the filter rows, and for a read failure mid-table, which should leave the list and its side maps empty.